When a user types an install directory that passes through their own link or junction, the installer records and points shortcuts at the typed name. That name may later lead somewhere else. The installer should record the folder it actually checked and wrote into, by its final path, for every step: preparation, extraction, the registry entry and the shortcuts.

An existing test, TheNormalisedDirectoryIsTheOneEveryStepGets, already requires a single normalised directory to flow into every step. The problem is that this normalisation probably works on the typed text only. A path such as D:\Apps\lnk\ZRL\ that goes through a link keeps its typed form. The folder that gets checked and written is the target, but the registry value SOFTWARE\zrl\path and the shortcuts keep naming the link. If the link is later repointed, they lead elsewhere. I want the directory resolved to its final path once, right after the folder is opened and checked, and that resolved value to replace installer->directory. That way prepare, extract, registry and shortcuts all use the same value. Re-resolving at each step could disagree between steps, so I avoid it. The final-path query returns a \\?\ prefix, and that prefix has to be stripped before the path is stored.

The fake world needs a way to map a typed name to a folder with a different final path. That is the folderNames entry holding a FakeFolder with the prefixed E:\Tools\ZRL\. The test should pin down four things. First, every logged step uses E:\Tools\ZRL\ without the prefix. Second, the trailing separator stays as it is in the resolved path. Third, the shortcut target is built from the resolved directory. Fourth, installer->directory ends up equal to the resolved path.